When a login is refused because the user lacks a right, the message names that right by its stored name. A stored name can hold bidirectional controls, and those can scramble how the rest of the sentence reads to the user. The user should see the name fenced off from the surrounding text. The log should keep the message exactly as it is, and the refusal throttling should behave as before.

In checkLogin, the `refuse` lambda takes one message. It stores that message in `result.message` and compares it with kLoginRefused to decide whether to throttle. The rights refusal builds "User does not have %1 rights." from `right.value_or(QString())` and passes the raw name straight through. The same string is what the user sees and, per the intent, what gets logged. Other places in the project probably already wrap user-supplied text with rt::isolated from platform/core/QuotedText.h, which puts first-strong isolate marks around it, as the updated filter and grid messages do.

I'll give `refuse` an optional second argument, `told`, which is used for `result.message` when it is not empty. `message` stays as it is for logging and for the kLoginRefused comparison, so throttling is unaffected. The other callers pass only `message` and keep their behaviour. Wrapping `right` before the call would have changed the logged text too, so I keep both versions. An empty right still yields an isolate pair in `told`, so `told` is not empty and it is used, which is fine. A test should check that the user sees the right's name between U+2068 and U+2069, and that the logged text does not have them.